Several test files each keep their own temporary-folder class and their own try/catch helper for catching raised error records. The registry test header holds one of these copies. These duplicates should be gathered into shared test support so every test suite uses one tested implementation and the copies stop drifting apart.

Right now the registry test header defines its own TempDir inside regtest. It makes a uniquely named folder under the system temp path, built from random_device, removes it with remove_all on destruction, and offers path() and operator/. The COM DLL loader tests have an almost identical TempFolder with a different prefix and no copy protection, so the two copies have already drifted. I'm moving these tests onto a common testsupport::TempDir in a shared support header.

For the registry header the least disruptive step is to drop the local class and alias it with `using testsupport::TempDir` inside regtest. Existing callers written as regtest::TempDir, or unqualified inside the namespace, keep compiling unchanged. The shared class still needs a check that it offers the same path() and operator/ and stays non-copyable. The includes for random and system_error are no longer needed, but filesystem, fstream and string_view stay because WriteFile uses them. Registry tests should still clean up their folders afterwards.